The client window tests depend on real wall-clock time. The place-cycling test polls for up to fifteen seconds while the one-second cycle timer runs. The exit-style behaviour, where closing waits a bounded time for the server's reply, has no test of its bound at all. Such tests are slow and can be flaky under load. They also cannot show that a timer does not fire early or that the exit wait really stops at its limit. I want these window tests to control time themselves, so they run fast and check the exact timing boundaries.

Today CClientDlg builds its place-cycling timer as a QTimer with interval kCycleTimerMs and connects it to OnCycleTick. RunExitBehaviour waits for the exit-time exchange by running a QEventLoop. Inside that loop a 100 ms QTimer polls until the core no longer reports ExitPending or a QElapsedTimer reaches CClientCore::kExitWaitMs. Both depend on real time, so the cycling test can only watch the combo box change through qWaitFor with a generous timeout. Nothing checks that the exit wait ends at its bound and no later, because doing that for real would cost the whole bound on every run.

The dialog should get its timers and its notion of "now" from an injectable source. The dialog already owns a QtTimerSource for real time, and its cycle timer becomes an IRepeatingTimer made from whatever ITimerSource is current. UseTimerSource sets the source and recreates the cycle timer, so a test must call it before anything starts, as the header comment says. The exit wait computes its deadline from m_timers->Now() and polls with a timer from the same source. The QEventLoop stays, because the worker's messages and painting still need delivering. I prefer this to a period-scaling knob like the everyone window's SetPeriodUnitMs. A scaled-down period still races real time, and it cannot pin an exact "not yet at 999 ms" boundary. The everyone window test moves to the same ManualTimerSource approach for that reason.

Lifetime matters. The test's ManualTimerSource must outlive the window's timers, so it is declared before the window in each test. The exit wait holds its poll timer as a local unique pointer, so that timer dies before the loop's captured references go away.

The exit test needs a server that accepts the connection and never answers. Otherwise ExitPending would clear at once and the bound would never be reached. A small SilentListener binds a loopback socket on an ephemeral port, listens, and never accepts, so connections sit in the backlog. The test joins normally, then points the settings' port at the silent listener. With exitStyle 2 it closes the window. Because close() blocks inside the wait, the advancing happens in single-shot callbacks queued beforehand. The first advances to kExitWaitMs minus 100 and records that the exit is still pending. The second, which only runs if the loop is still going, advances the last 100 ms. A 30-second real-time fallback advances a minute so that a broken bound fails the test instead of hanging it. Afterwards the window must be hidden and both flags set.

The cycling test can become exact. After the Ctrl+Shift right double click, advancing kCycleTimerMs minus one leaves index 0. One more millisecond moves it to 1. Each further full period steps on through 2, 3, 0, 1, reading the index and text after each step. The final check that the server sees the last place still waits on the real network, with qWaitFor.

Beyond these tests, the everyone window's tests need their refresh-timer checks updated in the same spirit. They should check RefreshTimerRunning instead of timer ids, and advance to 59999 ms and then 1 ms for the one-minute cycle. Whether CEveryoneDlg already exposes those members, I still need to look.